The check for whether GF1 frames are due runs on every platform call, yet callers must make an out-of-line call into the implementation file each time. It should be cheap enough to inline at those call sites, and its answers must stay exactly the same.

Today Gf1FramesDue lives in the implementation file. It computes the period as active_voices times kPitHz and compares pit_ticks times kUnitsPerTick against next_frame_time plus (frames - 1) periods. Because the header calls it a question asked at every platform call, the cross-file call overhead matters more than the arithmetic. Moving the body into the header as an inline function lets the compiler fold it in, and avoids the division that Gf1FramesBefore needs. Gf1FramesBefore and Gf1CatchUp stay out of line.

kUnitsPerTick is probably local to the implementation file, so the header version uses kGf1VoiceClock. I still need to confirm that this constant is visible from the header and has the same value. Otherwise the comparison silently changes. The function also reads active_voices and next_frame_time directly, so those fields must be reachable through the header's Gf1 definition.

The precondition frames ≥ 1 still holds. With frames equal to 0, frames - 1 wraps around. A test should fix the boundary exactly. When pit_ticks times the units equals next_frame_time plus (frames - 1) periods, the check is not yet due. One more tick makes it due. The test should cover several values of active_voices.